Painting a model on the stage is slow. Every repaint scales the model's picture (or, for fixed-size models, its borderless inner part) again to the model's on-screen size, and the stage repaints much more often than the picture itself changes. Repeated paints should reuse earlier work yet still show any change to the picture, its mask or the model's size.

Today drawObject picks the source rectangle `from` (the picture minus its border for isFixSize models, otherwise the whole bounds) and calls g.drawPicture(*p, to, from), which rescales on every paint. The stage paints far more often than studios report new pictures, so this scaling is almost always repeated work. I want to keep the scaled result and draw it unscaled at to.x(), to.y(). I store it in a mutable member because drawObject is const. The stored copy is stale when any of these change: the source PicturePtr, its writeStamp, the mask's writeStamp (zero when there is no mask), the `from` rect, or the model size measured against bounds_. When it is stale I rebuild it through p->scaled(from, width(), height()).

One edge case matters. If `from` is not inside the picture, for example a fixed-size model whose picture is smaller than its border, the area outside would read as white. In that case I skip the cache and fall back to the old scaling draw. A test should check that editing the picture or its mask, or resizing the model, gives a fresh scaled image, and that an unchanged repaint reuses the stored one.